When a software renderer is in use, for example under SDL's dummy driver, the renderer can report vsync even though presenting never waits for the display. The frame loop then trusts that report and never yields, so it spins. HasVsync should report false for software renderers so the loop paces itself.

The TRenderer constructor reads SDL_GetRendererInfo and sets mVsync purely from SDL_RENDERER_PRESENTVSYNC, and HasVsync exposes that to the frame loop. The loop yields only when vsync is absent. A software renderer, such as the one under the dummy driver, can set the vsync flag with no real wait behind Present. The loop then runs unthrottled. The fix is to stop trusting the flag whenever SDL_RENDERER_SOFTWARE is also set. I am keeping the Direct3D name check as it is and changing only how mVsync is derived, so accelerated renderers behave exactly as before.

The alternative of checking the driver name for "dummy" is too narrow, because any software path might report vsync the same way. The header comment on HasVsync should say it is never trusted for a software renderer. The lifetime test that recreates the renderer on a window should read the renderer info and, when the software flag is present, expect HasVsync to be false.